Exporting a tree from the store to a file reads and converts the whole tree before it checks whether the destination can be written at all. If the path is a pipe, a device or a folder that does not exist, the work is done for nothing and the failure comes late. If memory runs out while reading or converting a large tree, the export should report a plain failure and leave any existing file unchanged, not abort the program.

Today exportFromStore checks that the tree exists, then calls store.ReadTree, runs exportRows over every row, and only at the end hands the bytes to writeFileAtomically. That helper is how the destination first gets touched, so an unwritable target is found only after all of that work. Nothing catches std::bad_alloc, so a large tree that exhausts memory while being read or converted ends the program instead of producing an error. I want to open the destination first as a ReplacingFile, the same class writeFileAtomically now uses, and return its errorString right away if it refuses. The header promises that a path that is not a regular file is refused before the tree is read, and it probably depends on ReplacingFile doing that refusal in open(). I still need to check that it does. I am not calling writeFileAtomically afterwards, because it would open the target a second time.

I then wrap the read, the conversion, the write and the commit in a try block. A short write or a failed commit returns the file's errorString. A bad_alloc returns a message saying memory ran out and nothing was changed. That claim only holds if the uncommitted file leaves the old one alone when it goes out of scope, which is the point of replacing rather than truncating. Tests should cover an existing target that stays intact after a read failure, and a directory or a missing folder as the path, where the error should arrive without the tree being read.